Function and slot names in the scrambler and quiz code mix conventions: some start with a capital letter (CheckScrambleWordFile, ReadScrambleWords, Load, TimerTick) and others with a lowercase one. The project should follow a single lowerCamelCase style for functions so the code reads consistently and callers are easier to predict.

Right now free functions such as CheckScrambleWordFile and ReadScrambleWords in wordgames, and quiz functions like BankLayouts and ReadQuestionBankFile, use UpperCamelCase. Member functions like ScramblerWindow::StartNext, CheckAttempt, SetPlayers and ActivityFrame::ExitActivity do the same. Meanwhile helpers such as wireControls, buildMenus and guardedSelect are already lowerCamelCase. I'm renaming the function names to lowerCamelCase. Widget member names like Timer1, Command1 and Option3D1 stay as they are, because they name objects and not functions.

This is a pure rename, so the main risk is a caller that still uses the old spelling. The compiler catches those. Pointer-to-member connects and the setter pointers passed to guarded need the same rename. The word-file test has to call checkScrambleWordFile and readScrambleWords. The load-timing tool needs the quiz and wordgames renames. The panel colour handler gets a new name, changePanelColor. The existing tests should pass unchanged: no problems are reported, and each level has at least five words. That confirms behaviour didn't shift.